The editor test support currently carries its own snapshot-writing wrapper that returns a juce::File and only forwards to qtx::test::writeSnapshot. Meanwhile, the meter tests each keep a private copy of the same showLevel helper. Test code should use one snapshot writer and one shared helper for settling a meter, so the two can no longer drift apart.

The metertest writeSnapshot calls qtx::test::writeSnapshot and then rebuilds a file path from snapshotFolder() plus the name and ".png". Callers only ever call existsAsFile() on that file, so the wrapper adds a second source of truth about where the PNG ends up, and nothing else. I plan to delete it and have every test call qtx::test::writeSnapshot directly, checking its bool result. That means each test file that writes snapshots, including the built-in images tests, needs to include tests/editor/Snapshot.h. The loading overlay tests ignore the result in a few places, and that can stay as it is.

With the wrapper's slot free in MeterTestSupport, I'll move showLevel there. Both the VU meter and level meter tests define it identically in anonymous namespaces. The header then needs RLevelMeter.h. The snapshot tests should still assert a true return at each call site that checked the file before, and the meter tests should still behave the same once they use the shared showLevel.